"Paste as text only" pastes into the wrong element when the host application keeps its own idea of which text element is current, for example after focus has moved to a line edit. The paste should go to the element the host reports as current. If the host reports no rich text field, it should go to its current line, and never into a stale rich text field.

Today PasteCommands::pasteTextOnly locks the category and then asks focus_ for the current text field. If there is one, it pastes there. If not, it falls back to focus_.currentLine(). It never looks at the TextFieldHooks that the context carries. So when the host says no field is current but a particular line is, the paste still lands in whatever field focus_ last saw entered through rtfOnEnter. I will read currentTextField and currentLine from context_.hooks() when those hooks are set, and fall back to focus_ only when they are not. That keeps hosts without hooks working as before. I resolve both targets before branching, so the hook decides the line as well. The visibility checks on each target stay in place.

The test enters a field through rtfOnEnter, then installs hooks that report no field and a given line. After pasteTextOnly, the line should hold the clipboard text and the field should stay empty. The refused-lock case should still leave the field empty.